Today the editor keeps only one level of undo and redo, and it covers only a tool's change to a layer's pixels. Layer-level changes such as opacity, visibility, reordering, adding, deleting or bulk layer edits cannot be taken back at all. Users want a real multi-step undo history that records every such change to the document, including removed layers, so that any of them can be reverted or redone, and so that clearing the project starts a fresh history.

The Project class owns the layer list and notifies listeners, but it knows nothing of undo. RemoveLayer is an inline call to TakeLayer that simply discards the layer. MoveLayer, AddLayer, SetOpacity, SetVisible and EditLayers change state with no record, and the frame's single-slot undo store only snapshots a layer that a tool saves. I want a History object that is attached to the project. Wrapping each caller in the UI would miss changes such as a slider that are made outside a named command. So the project holds a History pointer and opens an automatic step named for the change ("Opacity <name>", "Delete <name>" and so on) whenever no command has opened one. RemoveLayer becomes out-of-line so the taken layer goes to the history for Undo and is not destroyed.

The history is a child of the editor frame and may outlive the project. Project therefore needs a destructor that calls DocumentGone, so the history never reaches back into a dead project. Clear must empty the history after the layers are gone, so its picture of them is the empty list. A forward declaration of History keeps the header light. Each AutoStep call comes only after a method's early-return checks, so no-op calls such as setting the same opacity or an invalid move do not create empty steps. Tests should pin that down. They should also check that a removed layer comes back on Undo, and that Clear leaves nothing to undo.